Prefix searches on text columns cannot use the engine's case-insensitive index. A case-insensitive prefix search by Locate, a filter such as "name >= 'Ab' and name <= 'Ab' + highest character", and even an exact prefix search all turn into SQL that SQLite's NOCASE index and a PostgreSQL lower(column) index cannot answer, so large tables get scanned. Such searches should be answered from that index wherever it gives exactly the dataset's result. Where it cannot, in both engines, the results must stay the same. Ordered text comparisons should also stop falling back to the dataset for characters from U+D800 up.

Today an exact prefix becomes a range on the column. In PostgreSQL that range always carries COLLATE "C", which keeps any index on the column from serving. A case-insensitive prefix becomes a lower() or substr comparison that no index can answer. Ordered comparisons (other than = and <>) give up when the text holds a unit from U+D800 up, because the dataset used to order by UTF-16 units and the engines by code points. Now that the dataset orders by code point as well, which is probably what the shared text-order header provides, that check can go. TextWithLiteral then builds ordered comparisons for any text.

The idea is a condition that every matching row meets and that the case-insensitive index answers. Any text that begins with a prefix still begins with it after its ASCII letters are lowered. So for an exact prefix I join the code-point range with a second range on the lowered prefix. That extra condition never changes the result, and the planner can start from the index. In SQLite this is a NOCASE range, whose bounds NOCASE folds too. In PostgreSQL it is a range on lower(column), but only when the column is already ordered by code point (the new CodePointOrder flag, which the cursor fills from the schema). Under other collations lower() may fold more than ASCII, and the index would then disagree. The same flag lets me drop COLLATE "C" on such columns, so a plain index serves the exact range too.

For a case-insensitive prefix the hint can stand alone, but only when lowering ASCII letters folds exactly as the dataset does. The dataset also folds KELVIN SIGN to k and LONG S to s. A prefix containing k or s, in either case, could match those characters, so it keeps the existing substr path. A non-ASCII prefix still returns nullopt, because substr counts characters. The case-insensitive path must also accept ASCII followed by the highest character, since that is how a range bound arrives. I could rewrite the substr form so an index can use it, but a range is the only shape both engines' indexes answer.

One edge case is the end of the NOCASE range. prefixEnd raises the last character, so a prefix ending in '@' gets an end ending in 'A'. NOCASE folds that to 'a' and would take in far too much. Lowered texts never hold 'A' to 'Z', so moving such an end to '[' gives the same set of texts. Without an end, the range is open above.

Other places need work too. The header gains PrefixRangeHint, for the formula builder's "F >= T and F <= T + highest" pairs. That hint applies only when through is exactly from plus the highest character, from is non-empty and portable, and, without case, from is ASCII without k or s. The old HighestCharacter gives way to HighestTextCharacter from the text-order header, both here and in FindRecord. The Locate benchmark should compare against a raw NOCASE range query.

Tests should check several things. An exact prefix on SQLite yields both ranges with the right bound values. On PostgreSQL a column without CodePointOrder keeps COLLATE "C" and gets no hint, while one with it gets the lower() range. A prefix ending in '@' ends its SQLite hint at '['. A case-insensitive prefix containing k or s, or any non-ASCII text, keeps the old behaviour. The range pair produces a hint only for the exact highest-character form. Ordered comparisons with supplementary characters now produce SQL whose results match the dataset's.